The recovery-screen and sign-in-screen tests each carry their own identical copy of the code that opens the organisation sign-in screen by route, waits for the session to settle, and looks up child widgets by object name. The X11 end-to-end fixtures repeat the app start-up and teardown in the same way. Keeping the copies in step by hand invites drift. This helper code should live in one shared place that these tests reuse.

Today RecoveryScreenTest and SignInScreenTest both derive from OrgScreenTest and each defines the same open() and child() helpers. open() pushes PageRoutes::organisation, casts nav->top() to SmartAccountScreen, and, when the cast succeeds, waits up to kEventWaitMs for session->step() to reach AccountAuthStep::idle. child() is a findChild lookup by object name that returns null when the parent is null. I'll add an intermediate fixture in the OrgScreenTest header, OrgSignInTest, that owns both helpers. Both screen tests then derive from it and chain SetUp through it. I prefer this to putting the helpers on OrgScreenTest itself, because not every org screen test opens the sign-in screen, and it keeps the route-specific wait apart from the base window setup. The header then needs QPushButton, QTest, gtest, the SmartAccountScreen header, event_wait and page_routes. I also keep the comment that the screen has looked at the session after its first frame.

In the same cleanup the X11 fixtures stop repeating the MyApp start-up and teardown and move to a shared ProgramWindowTest with showApp(). Their local child() and top() go away, so the new base probably has to provide them, and that still needs checking. The codes e2e test swaps its manual BackendConfig and TempDataFolder handling for ProgramBackendSettings. Behaviour should not change, so the existing tests passing unchanged is the check.